When I move the power-on mic or music slider in the device settings window, the main window's ribbon slider doesn't show the new level. Its next step also starts from the old value. Moving the power-on slider should update the ribbon right away on every category, with the label showing the new level, so that the next ribbon step continues from there.

In CSetDlg::OnPowerOnMoved, the handler clamps the value to the slider's maximum. It then issues the power-on row through m_host.Bind().Issue, and only afterwards stores the live level through the device's encoders (MicLevel or MusicLevel). The row's notice probably reaches whoever refreshes the ribbon, possibly through the view's reload. That refresh runs before the encoder holds the new value, so the ribbon reads the stale level and keeps it. Its next step then increments from the old number.

The fix is to store the live level first and then issue the row, so anything reacting to the notice sees the new level. I prefer this to having the dialog push the value into the ribbon itself, because it keeps one source of truth. The lock check and the clamp stay as they are. A test should move each channel's power-on slider to a value and check every ribbon category slider and the input label. It should then make one ribbon step and confirm the result is one above the new value.